The test line wrapper's real-time wait duplicates a polling loop of its own when no simulated line is attached. Other tests need the same wait. The wait should live in one shared test helper so every test polls the same way and the logic is written once.

Today, waitFor in this test fixture hands off to sim_->waitFor when a simulated line is present. Otherwise it runs its own loop: it starts a QElapsedTimer, checks done(), returns false once elapsed passes timeoutMs, and between checks calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms with QThread::msleep. That loop is general-purpose and probably belongs next to other shared test utilities, not inside one fixture. I'm moving it into a testenv header as testenv::waitFor, keeping the same signature. The fixture then becomes a one-line ternary, and the QCoreApplication and QThread includes go away. QElapsedTimer is still included, but I should check whether anything else here still uses it.

I'm keeping the simulated branch as it is, because simulated time must not turn into wall-clock polling. The shared helper has to keep the same contract. It checks done() before timing out, and it returns false strictly after timeoutMs. A test should pin down both a predicate that is already true and one that never becomes true.